Scanning a recording's chunks to judge their record tables currently reads every chunk in full, including payloads. On a large regular file that is mostly wasted I/O, because only each chunk's start matters for the judgement. The scan should read only as much of each chunk as the table needs, with reads for upcoming chunks already under way. Pipes, which cannot be read at positions, must keep working as they do now.

The stream source interface has only whole-chunk reads today: Read, and ReadTwoWhole for a pair. Anything that wants just a chunk's record table still pays for the full chunk, and for a pipe there is no alternative. I'm adding a virtual ReadTable to the base interface whose default forwards to Read, so pipe sources need no change. I'm also adding ReadsTablesAlone, defaulting to false, so callers can tell whether a table read is partial, and SetTableReads, defaulting to a no-op, which sets the read-ahead depth and the fetch mechanism from PageFetch.h before the first call. The positioned source overrides all three, keeping up to tableDepth_ first-page reads in flight, default 32, using uring. Because a partial read leaves the buffer only partly filled, TChunkRead gets an optional Loaded field. It holds the number of bytes actually brought in from the chunk's start when that is less than Delivered, and stays empty when everything delivered was loaded. Delivered keeps its meaning of what the file holds of the chunk, so end-of-file and shrink handling stay the same.

Edge cases: a tail chunk shorter than a page, a chunk that is all zeros, where the positioned reader keeps reading while the bytes stay zero, a file that shrinks mid-scan, and a prior error or stopped archive. The run stream needs NextTable and pass-throughs for the new calls. Tests should check that Loaded stays empty for whole reads, and that a pipe falls back to full reads.